The CRC-32 hash writer has two modes that give identical results but differ in speed. The slower default one makes every script that opens the hash as "crc32" pay for it. Both script-facing names should get the fast path, and the modes should be named for what scripts ask for.

Today RKHashWriterCRC32 defaults to MODE_TABLE, which runs a byte-at-a-time loop over zlib's table. MODE_ZLIB calls zlib's crc32 instead. Both produce the standard reflected CRC with polynomial 0xEDB88320, so the mode only chooses an implementation. The header comment says the same. Zlib's crc32 runs roughly ten times faster than the plain loop. The benchmark file carries a CRC32ZlibWriter subclass that switches to MODE_ZLIB so the two paths can be compared.

I'll keep the two-mode interface, since scripts open the writer under two names. I'll rename the constants MODE_CRC32 and MODE_CRC32B, keeping values 0 and 1, and let HashBytes always call zlib's crc32 with a Bytef cast. SetMode still rejects any other value, such as 2. Once the modes share a path, the benchmark subclass measures nothing distinct from plain RKHashWriterCRC32, so I drop it and its BENCHMARK_TEMPLATE entry. The test factory's CRC32b case and the mode test need the new names. The existing check values for both algorithms should still hold, and they pin that the output is unchanged.